Several test files no longer match what the project's code formatter produces. The conversion test tables are hand-aligned, with two cases per row in one table and trailing comments padded out to columns that have drifted. Running the formatter over these files would therefore produce unrelated whitespace noise in the next real edit, and any formatting check would flag them. I want these test files brought in line with the formatter's output, with every test case, byte value and comment unchanged, so that later edits to the tests show only real changes.

The round-trip table in the `UsesTheWindowsMappingsBothWays` test packs two cases per row and pads them into columns by hand. The bad-input table in `BadInputBecomesQuestionMarksAndTheRestSurvives` puts trailing comments at a shared column, but one entry has pushed past it, so the alignment is already uneven. A few `Utf8ToCp932` inputs are also written as two adjacent string literals on one line, such as `"a\xFF" "b"`. The formatter lays all of this out differently, so the file no longer matches its output. The other test files show the same drift: a nested ternary on one long line, an if/else written on two single lines, an include list out of order, and loops and initializer lists that run past the column limit.

I am letting the formatter's layout win and not fighting it. The alternative would be to wrap these tables in formatter-off markers to keep the hand alignment. That would leave regions the tool never checks, and the old alignment was already inconsistent, so it is not worth keeping. The result will be one case per line in the round-trip table. Trailing comments will align in small local groups, not across the whole table.

The adjacent literals need the most care. Each is split on purpose. In `"a\xFF" "b"` and `"\xE3\x81" "A"`, the character after the escape is a hex digit, so merging the two literals would turn it into part of a longer `\x` escape and change the test's bytes. `"\xC0\xAF" "z"` is split the same way even though `z` is not a hex digit. The formatter will not join them. It puts each literal on its own line, and that forces the whole braced case onto several lines. This looks odd, but it keeps exactly the bytes the test depends on, so I accept it. I will not rewrite the literals as extra escapes just to get a prettier layout.

Everything else has to stay exactly as it is. That includes the explicit lengths in the `std::string(..., 7)` and `std::string(..., 6)` constructors that carry embedded NULs, and the expected strings such as `"???z"` and `"????z"`. It also includes every comment's wording, since these comments explain why each bad input yields the number of question marks it does. In the other files, breaking the random-page initializer over lines keeps the argument order. That order matters because, as the comment there says, braced initializers run in order, so the same seed still yields the same page. The ternary in `IsValidUtf8` and the if/else in the number test keep their meaning and only gain line breaks. Moving `concat.h` ahead of `line_split.h` changes nothing if neither header depends on the other being included first, which probably holds but is worth a quick compile to confirm.

This is layout only, so no test is added or changed in behavior. The check is twofold. First, running the formatter again over these files should leave them untouched. Second, the whole test suite should pass with exactly the same cases as before.

Other test files in the project may have the same drift and should probably get the same pass, so the formatter stays quiet across the tree. Doing them all at once keeps the whitespace churn in one place and out of later functional changes.